A school's centre data can come split across several XML files, but the batch tool accepts only one CENTRO.xml. Passing a second file is rejected with "sobra el argumento". Users need to pass several files of one school and have them read as a single document, for both exportar and importar.

Today MainWindowState holds a single centreDocumentPath, and Options holds a single centreDocument. parseOptions accepts a positional document only while haveDocument is false, so any extra file is rejected. I'll make the state and options hold a vector of paths, where the first path names the import document. requireCentreDocument and loadCentreDocument will then take the whole list so the files are read as one document. Both dialog implementations only use the path to pick a starting folder, so they can take the parent of the first entry. The dialogs still return one path, so a GUI choice probably becomes a one-element list, and chooseCentreDocument still needs a look for that.

The existing test checks that a cancelled dialog keeps the path chosen last, including the document from a failed attempt. It now compares state.centreDocuments to a one-element vector: first the missing file, then the good document after the simulated full disk. It should also confirm that a cancel leaves the list unchanged rather than empty. The usage text also changes to advertise the extra files.